The kill-point preload library can stop a program at its Nth counted call, but nothing says which call a given number is. When a run killed at some point leaves a stray or missing file, I have to guess which rename, link or unlink it died before. I want an opt-in way, through a LUM_KILLPOINT_NAMES setting that names a file, to record each name-changing call with its number, the kind of call and the path it affects. Turning this on must not shift the numbering, so a logged number can be reused directly as the kill point.

Today every intercepted rename, renameat, renameat2, link, linkat, unlink and unlinkat calls point(), which bumps the shared counter and raises SIGKILL when the count equals LUM_KILLPOINT_KILL_AT. Writes, truncations and closes of regular files are counted the same way. The count is the only handle a test has, and it is anonymous. To aim a kill at "just before the archive gets its final name", I would have to count calls by hand or bisect over runs.

I plan to read a new variable, LUM_KILLPOINT_NAMES, in the setUp constructor and open that file once, for writing with O_APPEND and O_CREAT, and with O_CLOEXEC. The name-changing wrappers then call a small helper before point(). The helper writes one line containing the number this call is about to receive, the call name and a path. That number is the current counter plus one, which is exactly what point() assigns next. So a logged number fed back as the kill point stops the process right before that call. For renames I log the source path, and for links the new name, because that is the name coming into being. Unlinks log the path they remove.

The log must not disturb the counting it describes. A write to the names file is a write to a regular file, which the write wrapper would count. So I go through REAL(write) directly. For the same reason, close must skip namesFd, in case anything closes that descriptor. The open in the constructor still needs a look. If open is counted in this file, opening the log would shift every number by one, and I would have to bypass it too. Paths can be long, so I format into a fixed 4200-byte buffer. snprintf returns the length it would have written, so I clamp a truncated line to the buffer size minus one instead of writing past the text. If the file cannot be opened, namesFd stays -1 and logging silently stays off. That is acceptable for a test aid.

Each process that loads the library keeps its own counter, and children open the log again rather than inheriting the descriptor. Appending keeps their lines from overwriting one another, but numbers from different processes can interleave. Reading the log then needs some care. With threads, the number is read before the fetch-add in point(), so a concurrent call could make a logged number off by one. The callers are probably single-threaded around these calls.

On the archive packing path, QFile::copy, the fallback when linking is refused, probably performs its own renames or temporary names. Those calls make the kill points harder to reason about, so that fallback moves to a plain read and write. A test should run a packing step with LUM_KILLPOINT_NAMES set and check the expected line for the final rename and for the link. It should then feed that line's number back as the kill point and confirm the process dies before that name appears. It should also check that the kill numbering is the same with and without the log enabled.